When a settings file holds a list value that is outside its list, the loader quietly replaces it with the default. Examples are a SENSOR_TYPE of 7, a MEMORY_NO of 4, a calculation ID_B of -1, or a memory AVERAGE of 15. Loading and then saving a hand-edited file therefore changes the file. Out-of-list values should be kept exactly as written, so the file comes back byte for byte. Only values that don't parse as the key's number should fall back. The `check` command should still report the odd values.

Today the settings reader passes every list-kind field through readIndex with a list size. That covers the memory fields and common fields taken from memoryFields() and commonFields(), plus each calculation's MODE, ID_A and ID_B, which are bounded by kCalculationModeCount and kControllerCount. Any index outside the bound is replaced with the default from the defaults struct. The bad value never reaches the model, so saving the model cannot reproduce what the user wrote. The fix is to read these fields with readInteger, keeping the defaults as fallbacks. That way out-of-range integers survive, while non-numeric text like "abc" or a number too large for the type, like 99999999999, still takes the default. I don't want to clamp to the list or preserve the raw text separately, because that would leave the model and the file disagreeing.

Once the model can hold such values, the rest of the program has to cope with them. The CLI `check` command used to detect problems by inspecting the loaded model. With the reader no longer enforcing bounds, it is probably better for `check` to read the document and report each problem by section, key, value and what is allowed. That checking logic needs to live in a separate module. The port's TIMEOUT and BCC get the same treatment in the app-config reader. The window code likely needs a look to see how it displays out-of-list indexes. Tests should pin down the values kept, including negative ones; the cases that still fall back; and a byte-for-byte round trip of a saved file with one value edited by hand.